The end-of-run summary text counts item outcomes with its own loop, while the JSON and HTML reports use a separate private tally. The two can drift apart, so a run might describe itself differently depending on where it is read. One shared count is wanted for all of them.

Today the report code keeps a private Totals struct and a totalsOf function in an anonymous namespace. That function counts items per ItemStatus and adds up deleted, inserted, skipped and failed rows, but only for committed items. summaryText has its own loop. It puts Done and Scripted together as done and tallies partial, rolledBack and refused separately. Two hand-written tallies of the same run can drift as statuses get added. I'll move the struct and the function next to RunOutcome in the engine as RunTotals and totalsOf, so both the reports and the summary can reach them.

The logic moves over unchanged, including the committed() guard on row sums. summaryText then prints done plus scripted as its done figure, which keeps its current output. reportJson and reportHtml only need the type renamed. A test should pin the per-status counts, including Scripted, and check that rows of uncommitted items stay out of the sums.